The serial link tests carry their own copies of test plumbing: a polling wait with a fixed 20-second bound, a message-recording view and its message record. Other test files keep similar private copies: model tests each define a `Stored` archive helper, and view tests each define `WaitFor` and `FastTimings`. These copies can drift apart, and every new test file has to copy them again. I want the tests to share this plumbing. The serial tests should behave as they do now, with the same bound on how long a broken link may hang the run.

The serial link test file defines three things locally. The first is a `Message` struct with defaulted equality. The second is an `Eventually` template that polls a predicate every millisecond and gives up after 20 seconds. The third is a `RecordingView` that implements `MessageTarget`, records every `Post` and `Send` under a mutex, and filters the record with `Of(msg)`. Nothing in these is specific to the serial link. Any link test that drives a device and watches the view needs them. Keeping them private to this file means the next link test file copies them, and the copies drift.

The same pattern exists elsewhere. Several model tests each define an identical `Stored` that serializes into a `CArchive` and returns the bytes. Two view test files each define the same `FastTimings` and `WaitFor`. So I am collecting the shared pieces into small support headers, one per test area: `linktest` for link tests, `modeltest` for model tests, `viewtest` for view tests. Each test file then pulls in its names with using-declarations, so the test bodies barely change.

For the wait, I am not moving `Eventually` over as it is. The 20-second bound is a policy of this file, not a property of waiting. The shared `WaitUntil` takes the predicate and a bound, and this file keeps a `kPatience` constant of 20s next to a comment explaining that the bound only stops a broken link from hanging the run. Each former `Eventually` call becomes `WaitUntil(pred, kPatience)`. That covers `DeviceReceived`, `QueueEmpty`, the frame-written flag, the empty-poll counter, the input-status count, the link-lost wait and the pumped-view wait. Another suite can then choose its own bound without a second helper. The view tests keep Qt's `qWaitFor` behind their own `WaitFor`, because they need the event loop pumped while they wait. I am leaving that as a separate helper rather than forcing both kinds of wait into one.

Two tests currently compare `view.Of(WM_LINK_LOST)` against a vector containing `{WM_LINK_LOST, 0, 3}`. That relies on `Message` having `operator==`. It also duplicates the same assertion in the silence test and the hang-up test. I am replacing both with a fixture method, `ExpectOneLinkLostWithTheSerialCode`. It asserts exactly one message arrived, then checks wParam is 0 and lParam is 3. Using `ASSERT_EQ` on the size inside a void helper stops that helper before it indexes an empty vector. Field-by-field checks also give a clearer failure than a vector mismatch, and they no longer depend on the shared `Message` being printable or comparable.

Edge cases: `RecordingView` must keep its mutex, because `Post` runs on the link's threads while the test thread reads through `Of`. `Send` must still record the message and return 0, so that views which are sent messages behave as before. I also need to check that the serial file's includes still cover what it uses. `<mutex>`, `<algorithm>` and `<iterator>` were probably there for the removed view, and some may now be unnecessary. `chrono_literals` is still needed for `20s`.

Nothing new needs testing, since this only moves existing code. The suites should pass unchanged. The link-lost tests must still detect a second `WM_LINK_LOST` or a wrong code, and every wait must still fail rather than hang when the link breaks.